Editing the selected map source's zoom limits or attribution, or changing the cache size, has no effect on the map view. The running map service is kept as long as the source's name, template and MBTiles file match. Any change to the source or cache size should take effect.

Today `Einstellen` keeps the existing `dienst` whenever `Quelle()` matches the chosen source in `name`, `vorlage` and `mbtilesDatei`. Every other field of `KartenQuelle` is ignored, such as zoom limits and attribution. `einstellungen.speicherMb` is ignored too, even though it sets the service's memory budget at construction. So those edits silently do nothing until the name, template or file changes. Reusing the service is still worth it when nothing relevant changed, because its in-memory tiles survive.

Extending the field-by-field check would break again with the next new field. So I compare the whole source with `==` and keep the size in MB the service was built with alongside it. The header gains `dienstQuelle` and `dienstSpeicherMb`. `KartenQuelle` needs an equality operator covering all fields, and I still need to check whether it has one. The `dienst` null check keeps the first call correct despite the defaults. A test should pin down three things. Unchanged settings keep the same `dienst` object. A changed zoom limit creates a new one. A changed `speicherMb` creates a new one.